The command-line tool has no way to save the job log that printer runs produce, the way the GUI can write a job log file. Users want a `--log` option that writes the log lines of every run of a command to a file. The `--lan` option should also accept HOST,PORT as well as HOST[:PORT].

CliEnv already keeps a `runs` vector with one JobRunRecord per printer run, in order. Nothing keeps the text of the job log lines, so a command cannot write them anywhere once it has finished. I'll add a `jobLogLines` vector next to `runs`. Each run appends its log lines there, and at the end the CLI hands the whole list to the new shared WriteJobLogFile. That writer handles the header line (string 1200), CR LF line ends and the code page of the interface language, and it writes the file atomically. Routing through it keeps the CLI file byte-compatible with the GUI one and avoids a second writer. Rebuilding the lines from JobRunRecord would probably drift from what the GUI logs.

The comment on `lan` changes to list HOST,PORT. The parsing code elsewhere still needs a look to make sure it accepts the comma form. That matters because InterfaceLabel treats the part before the last comma as the host. Tests should pin down three things. A multi-run command writes every run's lines in order under a single header. The line ends are CR LF. A write failure is reported instead of being ignored, since the writer's result is `[[nodiscard]]`.